When the operator accepts the offer to turn the photo upright after drawing the head-size line, the window's busy flag is set and cleared by hand around the turn. The same hand-written pattern recurs across the form. Wanted: the flag is always released when the turn ends, even if it is interrupted, so the window never refuses later actions.

Today FinishHeadLine checks Busy, sets it, updates RotationTenths and Edit4, then wraps RotatePhoto in a try/catch that clears Busy and rethrows. After that it calls ShowMemoryStatus and clears Busy again. So the flag is released on two separate paths. An exception from ShowMemoryStatus would still leave the flag stuck. The rotation command code already has a private guard class, BusyHold, that sets the flag in its constructor and clears it in its destructor. I want to move that idea into a shared BusyScope header so every handler can use it, rather than copying the try/catch.

With a scoped guard, I set it after the early return on Busy, so a refused request does not clear a flag it never took. The guard lives until the end of the if block, so it still covers ShowMemoryStatus, as the hand-written version did. It releases before the frame setup that follows. A test should check that Busy is false after a rotation that throws, and after one that completes normally.